The "initialize … end initialize" blocks in a package's test script are ignored. Authors use them to set window captions, colours, fonts, borders that merge with the background, and app-wide switches such as turning off exit confirmation. Today the main, feedback and score report windows come up with default looks. The settings should reach each window as it opens, but only while legacy VMScript is enabled. An author whose block has no "end initialize" line should still be told so.

ScriptHost already reads the test script into testLines_ in LoadTestScriptLines and keeps a registry of named windows. Nothing connects those lines to the windows, though, so appearance keys like "reviewq.titlebar.caption" or "test.border mergebackground" have no effect. The windows and their tests are starting to call applyAppearance on the events interface with a window word and the window object. ScriptHost needs an override for it, declared in its header next to registerWindow.

Parsing and applying do not belong in the host. I'll leave them to ApplyAppearance from script/appearance.h and give it an AppearanceContext built from testLines_, LegacyScriptEnabled() and lineExecutor(). The context reaches host state only through two callbacks. The first is confirmExitOff, which clears confirmExit on the session. The second is hostBackColor, which looks up the window registered as "bg", casts it to a QWidget and returns the colour of its background role. If no "bg" widget is registered, it returns nullopt, so mergebackground has nothing to copy. A callback keeps appearance code out of the session and the window registry, and it reads the colour at the moment of use, not when the script loads.

An initialize block with no terminator probably runs to the end of the script. Nothing appears on screen for it, so in LoadTestScriptLines I'll print a note to stderr when findAppearanceSettings reports it unterminated. The test should show that nothing changes while legacy script is off. With it on, a merged border should take the bg colour, confirmExit should drop, the reviewq caption should come out uppercased, and the executor should see the main window's three lines.